The quick-access window's display combo box is poorly served to screen readers. Its current value, the fact that it expands, and its disabled state while mapping are not told to them, and the list cannot be opened through an accessibility action. The busy indicator also lacks a proper range. Assistive technology users need the same information and control that sighted users have.

create_quick_access_window builds the window from the "QuickAccessWindow" component, wraps it in QuickAccessWindow, and creates the native window. It does nothing to adjust how its controls look to assistive technology. Qt 6.4 does not pass an item's disabled state on, and the stock combo box does not report its value, its expandable state or a show-menu action. So a screen reader gets too little. I plan to install our own accessibility handling once, before the component is created, so the factories apply to every item the window builds. The combo box also needs watching so that changes in its value and state are announced.

I look the combo up by its objectName "display_combo" with findChild<QQuickItem*>. If it is missing I skip the watch instead of failing, because the window still works without it. The watch must be in place before window->create(). The test should check that the combo's value reads "Two" and then "One" after set_selected_index(0). It should also check that the combo is expandable but not expanded, disabled while mapping and enabled when mapping stops, and that its parent is the window. showMenuAction should expand it, and the busy indicator should report a range of 0 to 1 with an empty current value.